Adding a long number that repeats itself to a phone book whose caller index is already built is far too slow. Such numbers come from keys typed during calls, where the same digits recur many times. Sorting the new number's suffixes costs roughly the square of its length. The fix must keep caller lookup exact. After such numbers are added, every piece of them, and every piece with a digit added before or after it, must be found in the same lowest slot the plain scan finds. This needs a test.

Today `slotAdded` collects the new number's keyed suffixes and sorts them with `std::sort` using `less()`. It then merges them into `m_keys` from the back. `less()` compares suffixes as texts once their keys tie. For a number like "12" repeated fifty times, every suffix agrees with the others almost to its end, so each comparison walks most of the number and the sort goes quadratic. The fix inside the index belongs in its own sorting step. It should rank the suffixes by their key first, then double the compared width with integer ranks until all ranks are distinct. That works because suffixes of one number are never equal. I would rather do this than make `less()` cheaper in general, because the build over many numbers is not the case that hurts.

My part here is the test, `callerLookupInRepeatedNumbers`. It first adds an entry holding all ten digits and performs one lookup, so the index is built and later numbers go through the merge path, not a rebuild. Then it adds repeated numbers: "0401234" forty times, "12" fifty times, ninety zeros, and "3401234" twenty times followed by "12". Their suffixes agree far longer than a key, and pieces of them recur many times within each number.

For each number the test takes pieces starting every third character, with lengths 17, 24, 40, 90 and 200, skipping any that run past the end. It checks each piece, the piece with '9' after it, and the piece with '3' before it against `plainCallerScan`. On a mismatch it fails with the caller and both slots. It also asserts more than a thousand checks ran, so it cannot pass vacuously.